Fatal errors are printed the moment they are raised, to standard output and then to standard error, before the program unwinds. Now that the screen trace can be shared across several threads, a failure inside a worker would print from that thread, in the middle of other output, and more than one failure could print. I want one fatal report, printed once by the main program after it catches the failure. The text must stay the same, including the input line number in force when the error was raised.

Today fatal_error does everything at once. It prints the "Input line number" line when world.line_number is not negative, prints "Fatal error code" with the message text to stdout, writes the one-line summary to stderr through report_on_standard_error, and only then throws fatal_exit with the message and code. report_on_standard_error also reads world.line_number itself. So the report depends on global state at the moment of the throw, and it comes from whichever thread raised the error.

I will make fatal_error only throw. It captures the line number into the exception, using -1 whenever world.line_number is negative, so the report no longer needs the global later. That means fatal_exit needs a line_number field. fatal_report builds the stdout text as a string, and print_fatal_report writes that string and the stderr line. main's catch calls print_fatal_report before its existing cleanup. I prefer this to locking around the printfs, because a lock would still leave the reporting on worker threads and interleaved with scan output. Any other code that catches fatal_exit probably needs a look too, because it will no longer get the report printed for it.

Because the report is now a plain string, tests can compare it directly instead of capturing stdout. A test helper, fatal_report_of, runs an action and returns the report, or "" if nothing is thrown. Tests should pin the exact text, for example "\nFatal error code 804: file error\n", and should cover both with and without a line number.